When a second client deletes or edits one of its own published entries, this window's open information list does not reliably follow. A deleted entry should drop out of the list within the push deadline, be gone from the local cache, and be reported to the detail views so that they can close or refresh. An edited entry should show up once, in the row it already held, with the new content. It should not be duplicated, and it should not be reported as a deletion. The filter summary shown after a week search from a province should also read correctly.

Today the live-session tests already check that a newly published entry reaches the open list and the cache within kPushDeadlineMs. Nothing checks what happens when another client removes or changes an entry. The server-side edit is expressed to TServerCall::Edit as a delete statement plus an insert statement. A naive handler would see that as a removal and then a fresh addition. The edited entry would then jump to the end or top of the grid, the detail views would be told it was deleted, and it might even appear twice if the addition path does not check for an existing row.

The form needs two separate seams that the test can reach. One is a view of the list state, through form.Lists(), that can report a human-readable filter summary. The other is the push handling, through form.Pushes(), with an OnEntriesDeleted callback that receives the information kind and the keys. I am pulling those responsibilities into MainLists and MainPushes instead of growing TMainForm further. That lets the test subscribe to deletions directly, without poking at private grid internals. It also keeps the deletion notice distinct from the edit path, because the push code can decide per message whether a key is really gone or has been replaced.

For the edit, the important behaviour is that the row stays where it stood. The test records the index of keys[1] in the Id column before the edit. After the edit it expects the Note cell at that same row to read "改过的说明", and expects that text to appear exactly once in the Note column. The edit deletes by InforId and inserts a new row, so the old key disappears. The test therefore waits for !Ids().count(keys[1]), and the replacement keeps the position. The row count must stay at shown - 1, so the edit adds nothing net. The deletion callback must still have exactly one entry, because an edit is no deletion. The cache should hold exactly one row with the note '原说明'. Three were inserted with that note, one was deleted and one was edited, so one remains. That shows the cache dropped the old rows rather than keeping stale copies.

For the plain delete, the test checks four things. The row leaves the grid and the count drops by one. The cache count for that InforId is "0". The callback fires once with kind "1", which is the source-information kind as I read it, and with exactly that one key as a qint64. Those keys come back from SecondClientAdds as strings, so the comparison goes through toLongLong.

Some edge cases need care. The three entries must all be visible before the test records shown, so it waits on all three ids. Otherwise pushes still arriving would skew the counts. The insert lambda builds SQL with SqlQuote for the goods and the note, and uses m_secondUserId, so these really are the second client's entries. I also add a FilterSummary assertion to the existing province week search, "搜索：江苏省 → 全国（服务器上一周内的结果）". That pins down how the new list object describes the current filter and keeps it from drifting.

Other changes follow from this. The fixture needs the new headers plus QtPrint so that QString values print readably when a check fails. The include list is re-sorted while I am there, which moves WireProtocol into alphabetical order. On the production side, the push decoding has to tell an edit apart from a deletion and replace the row in place.